Every fetch through the bridge's HTTP service opens a fresh connection and repeats the full TLS handshake, even when the next request goes to the same service a moment later. This makes each request slower than it needs to be. Requests should reuse open connections to the service, and a long poll must still never hold back another request.

Today ServicioHttp takes a PoolTareas and runs each transfer on a worker of that pool. Each Transferencia owns its own CURLM handle and drives it in correr_salto until the hop ends. The destructor then calls curl_multi_cleanup, so the connection cache goes away with the multi. No connection or TLS session survives past one request. That per-transfer multi is the cause. Keeping the pool and only sharing a connection cache across workers would need locking around curl's share.

I would rather give Estado one CURLM and one thread of its own that drives every transfer at once. That keeps "a long poll never blocks another request" without taking pool workers. New requests go into a deque under a mutex, and curl_multi_wakeup rouses the loop. A CURLSH for TLS sessions makes a reconnect cheap after the service closes an idle connection. Only the loop thread touches it, so it needs no locks. Clearing CURLOPT_CAPATH avoids rereading the CA bundle for each new connection.

Transferencia no longer owns the multi, and correr_salto's role moves into the loop. Cancellation, abandoned bodies, redirects (now counted in saltos) and shutdown through parar all have to be handled there. The constructor drops its pool parameter, so Aplicacion::construir and the tests change with it. The test server has to keep a connection open across requests. A test should fetch a keep-alive path three times and check that the body arrives intact each time; checking how many connections the server accepted is probably worth adding too.